A leftover replica directory from an earlier run may hold a symbolic link into a root-only host directory. Taking that leftover back, or leaving it alone, must never follow the link or touch the host directory. The standing-directory test should pin this down.

Today IsTakenBackOnlyWhenItCanBeAnEarlierRunsOwn plants a directory named 42.rest, puts one file, vd-disk-0, in it, and chowns it to the case's owner. It records the directory's state and runs apply_in. It then checks the "removed the replica directory" warning when c.taken_back is set. Nothing in the planted directory points outside it, so the test cannot tell whether removal walks through a link. The restore path now takes a leftover back only when the name is really held, and a run without locks takes nothing back. That gives a good moment to make the test stricter about what removal may reach.

I plant template.xml as a link to the fixture's decoy_ using plant_link, passing 0 as the last argument. I do this before the chown and before the state is recorded, so `before` already includes the link. I also record state_of(decoy_) before apply_in and compare it right after, outside the taken_back branch. That way the decoy must stay unchanged whether the directory is removed or kept.